The source layout is inconsistent. Some one-line function bodies, such as Form8::timers and Form8::RNK, sit on the same line as their signature, while other functions are spread over several lines. Bring this file in line with the formatting style used across the project so that it reads uniformly. Behaviour must not change.

In this file Form8::timers and Form8::RNK keep their whole body on one line. The other functions in the file are written over several lines, for example Form8::YMI and Form8::Timer1_Timer. Sibling files show the same pattern: Form7::timers, Shop::timers, Shop::quantity, Form2::Form_Unload. Those are being expanded in the same way, so this is a project-wide formatting pass and not a fix to this form. I expand each one-liner so the opening brace ends the signature line, the statement sits indented on its own line, and the closing brace stands alone. The returned TimerHook list and the RANK caption text must stay exactly as they are.

The aim is consistency, so I apply the one rule everywhere. I don't make an exception for very short bodies, because that would leave some one-liners in place. No test should notice any difference. The existing timer and rank tests should still pass unchanged.